Reading the statuses of names common to both folders of a pair alternates between the two folders, one item at a time. On large folders, and especially on spinning disks or network mounts, this jumps back and forth between two directories instead of reading each folder's entries together. It should read each side's statuses in a block. What the rest of the engine sees must not change. When several status reads fail, the failure kept must be the one the walk would meet first. Both status lists must still end at that item.

Today `comparePair` loops over `pair.common` once. For each index it lstats the name in `pair.from.dir`, then in `pair.to.dir`, and only then pushes both results. On the first exception it records `pair.failure` and `pair.failedAt = k` and returns, so `statfrom` and `statto` both hold exactly `k` entries. Two things follow from this. A FROM failure at an item wins over a TO failure at the same item, because FROM is read first. The failure kept is always the earliest item where either side fails. Interleaving the two folders is what I want to stop, because each folder's entries lie together on disk and in caches. Reading one side completely, then the other, should be kinder to the filesystem.

I will factor the per-side loop into a helper. It stats the first `end` common names on one side, stores each result, and at a failure records it in `pair` and returns that index; with no failure it returns `end`. FROM runs over all of `common`. TO then runs only up to where FROM stopped. If TO fails earlier, its failure overwrites FROM's, which is correct because it is earlier in walk order. TO never reaches the item where FROM failed, so at equal items FROM's failure stays, matching the old order. Afterwards I resize `statfrom` to TO's end so both lists have the same length, as before. A simpler approach would run both sides fully and then compare the failures. That costs extra lstats past a known failure and needs extra bookkeeping, so I prefer passing FROM's stopping point to TO.

Callers such as the readahead's `nextSubfolder` rely on the statuses ending before any failure. They probably need no change, but I will check any that read `failedAt` together with the list lengths. Tests should cover four cases. With no failures, both lists are full. A TO failure at an earlier item than a FROM failure keeps TO's failure, with both lists truncated to that index. Failures on both sides at the same item keep FROM's. A FROM-only failure leaves TO unread past that point.